The WebP benchmark tool encodes every picture at one shared quality and uses it for both the JPEG and WebP output. Because the two codecs read the same number differently, I can't tune WebP on its own to find a setting that matches JPEG's size or look. I'd like an optional way to give WebP its own quality. Runs that don't use it should behave exactly as they do now.

Right now the bench reads a single --quality value (default 0.9). The same double goes to ImageFiles::writeJpeg and ImageFiles::writeWebp inside the per-round encode lambdas. Comparing the formats is only fair if I can move WebP's quality on its own while JPEG stays fixed, since equal numbers probably don't mean equal fidelity or file size. The simplest fix is a separate optional option taking a Q argument. I give it no default value and use parser.isSet to decide whether it applies. When it is absent, webpQuality falls back to quality. Defaulting it to a literal like 0.9 would be wrong, because that would quietly stop tracking a --quality given on its own.

Only the WebP lambda switches to webpQuality. JPEG keeps quality, and the final "pictures %d quality %.2f" summary still prints only the shared value, so it won't show an overridden WebP quality. A malformed value goes through toDouble like --quality does and becomes 0, which matches how that option already behaves. The usage line on stderr doesn't list the new option. Tests should pin down two things: without the option, WebP gets the same quality as before; with it, only the .webp output changes and the .jpg output stays the same.